The list's right-click menu offers three export groups: Export Selection, Export Current Page and Export All Pages. Each group lists only the SMS, USMS, text and CSV formats, even though the program now reads and writes Android XML files and can produce a web page. Users who want to pass a selection or a page to an Android phone, or share it as a readable web page, cannot do it from the list. Each group should offer "Android XML (.xml)" and "Web page (.html)" as well. When the list shows search results, the web page should mark each hit of the keyword the way the viewer does.

Today the view keeps one table, kFormats, that maps a position to a FileFormat. It has seven entries. The selection group's command ids sit in a parallel seven-entry array. The page and all-pages groups have no table at all: they are runs that start at kCmdExportPageFirst and kCmdExportAllFirst. A FormatIndex overload checks whether a command falls in [first, first + 7) and returns its offset. BuildListMenu builds int[7] arrays for those two groups with a run_of lambda and std::copy, because the formats lambda takes a reference to an array of seven.

The new formats cannot simply become ids 7 and 8 of each run. The page and all-pages groups have their own Android XML and HTML command ids, kCmdExportPageAndroidXml, kCmdExportPageHtml, kCmdExportAllAndroidXml and kCmdExportAllHtml. Whatever ids follow each run of seven probably belong to something else. The arithmetic-range form of FormatIndex therefore stops working. Simply widening the range would wrongly claim neighbouring commands.

So I give every group one explicit id table. I add a kExportFormatCount of 9 and an ExportIds alias for std::array<int, 9>. kFormats grows to nine entries ending in kAndroidXml and kHtml, in the same order the menus show them. A constexpr GroupIds(first, android_xml, html) builds the first seven ids from the run and appends the two explicit ids. That gives kPageExportIds and kAllExportIds as constants, so run_of, the std::copy calls and the local arrays all go away. Only the table-lookup FormatIndex remains, and RunCommand uses it for all three groups. The formats lambda takes const ExportIds& and adds the two new items directly on the group menu, after the CSV submenu, with the labels "Android XML (.xml)" and "Web page (.html)". I prefer this to adding two extra branches to RunCommand for each group. It keeps one place that ties position, format and command together.

Keyword marking belongs in Export, because every group ends there. MessageFile gains MarkKeyword, which only does something for the HTML format. I can call it whenever KindOf(query_) is QueryKind::kKeyword and pass query_.keyword, and leave the other formats to ignore it. A folder's listing is not a keyword query, so its web page carries no marks. This has to happen before frame_.RunExport, since the keyword must be set before the job writes anything.

Other parts move alongside this. FileFormat gains the two enumerators. The format info table gains the Android XML and web page rows, and the web page is flagged desktop-only. MessageFile constructs the new IO classes. The command ids for the new items must exist. The File menu also gains an import item and two export items, which its own widget test counts.

The view test should check the new items in each of the three groups, and then three exports. Both new actions exist with the exact labels, and both share the same parent menu. After searching for "LUNCH", exporting the page as HTML offers the "Web Page(*.html)" filter. The file then holds one "<mark>lunch</mark>" per listed row, which shows the search matches case-insensitively. A single selected row exported as Android XML reads back as exactly one message with the same subject as the list shows. Exporting all pages as HTML from a folder such as Inbox produces no "<mark>" at all.